The serial link class still exposes its state under names taken from old form widgets and component slots: a checkbox for the connection mode, edit-box strings for the unit IDs, a numbered timer, a "phase page control" flag, an "exit requested" flag, raw fixed-size C arrays for the command and reply text, and a key-press handler named after a terminal control. Callers and tests have to know that widget vocabulary and poke at raw members. I want the link's interface to speak in terms of what it means, with read-only access to its state. The tests must keep checking the same behaviour.

Today the tests reach straight into the link. They assign `TornelID1Edit = "5"` to readdress unit 1. They read `ReplyText` as a plain char array, and check `Timer1Enabled()`, `PhasePageControlEnabled()`, `LinkEstablished` and `ExitRequested`. They listen to `phasePageControlEnabledChanged` and `linkEstablishedChanged`, and drive `AdTerminal1KeyPress`. Inside the link, `UnitId` parses the edit-box string with `trimmed().toInt`, and any text that is not a number becomes 0. The connection mode is a bool called `RS485CheckBox`. `WriteIfRoom(const char*)` has a special case that compares the pointer against `CommandText` so it can NUL-terminate the buffer before copying it. All of this is layout-era naming leaking into the protocol code, and it is mutable from anywhere.

My plan is to hide the state behind named accessors and keep the behaviour the same. The unit IDs become a small value type holding two ints, which default to 1 and 2, and two "detected" flags. It gets an `of(unit)` lookup that treats anything other than 2 as unit 1. It is set as a whole through `setUnitIds`, which still emits `unitIdsChanged`. That removes the string round trip. An ID is now an int from the start, so there is no parse path that turns bad text into 0. `UnitOfId` still returns 0 for any id at or below zero, and 0 for an id that matches neither unit. The reported-unit count and input records are cleared together through one call instead of being written field by field. The version label becomes a unit-version setter with its own signal.

The command and reply text become `QByteArray`s returned by const reference. The pointer-comparison hack in `WriteIfRoom` can then go, and that overload simply wraps its argument. For the reply I keep the existing contract: `kLinkBufferSize` bytes with a NUL after the text. `replyText().at(0)` and `at(1)` therefore stay valid even after a timeout, which the query test relies on when it checks that the next reply is assembled from the start. The empty-reply check in `SendWithResends` likewise stays a test for a leading NUL. `ReplyBytes` now takes its span length from the array's size. That is only right if the size really is `kLinkBufferSize`, so the reply buffer's sizing probably needs a look to confirm it never shrinks to the text's length.

I considered keeping the old members and only adding accessor aliases. That would leave two names for every piece of state and keep the raw writes possible. I would rather move the tests over in the same step, so nothing compiles against the widget names any more.

The test file needs purely mechanical updates. The signal connections move to `editingAllowedChanged` and `linkUpChanged`. The state checks become `replyTimerActive()`, `editingAllowed()`, `linkUp()` and `endRequested()`. The key handler becomes `filterTerminalKey`. Readdressing becomes `setUnitIds({{5, unitId(2)}})`, which changes only unit 1's ID and leaves the detected flags at their defaults. The reply-prefix check must build its `QByteArray` from `constData()`, so it stops at the NUL rather than carrying the whole padded buffer. Elsewhere the timer, its slot and the byte-available slot take the new names. Callers in the query code switch to `throughController()` and `unitId()`.

The tests should still pin down the same behaviour. In the controller case, editing is turned off and back on in that order, the reply timer is stopped afterwards and editing is allowed again. A readdressed unit 5 receives the resent frames. The reply text restarts from byte 0 after a query timeout. Cancelling the recovery dialog sets the end request. A lost port drops the link, emits the link-down signal and does not set the end request. Backspace is filtered and sent as backspace-space-backspace, while a normal key is not filtered, and with the port closed even backspace returns false.